When loading a new page fails before anything is read, for example because the file is missing, empty or refused, or the load is stopped right at its start, the page loaded earlier becomes unusable. The window still shows it, but it can no longer be compressed or saved. That earlier page should stay usable until reading the new file actually begins.

Right now `LockedDocument::Load` sets `state_` to `DocumentState::Unusable` as its first step, before the file is even opened. Several failures happen before the stream buffer is touched: `OpenForReading` returns nothing (`CannotOpen`), the length is unknown or too large (`ReadFailed`), or the sink stops at the loading report (`LoadStopped`). In each of these, the earlier page is still whole, yet it is marked unusable. I will move the Unusable assignment to just before `stream_.Load`. I could instead keep a copy of the old page and restore it on any failure, but that doubles memory for large pages. It is simpler to mark the page unusable only once the buffer is actually being replaced.

The header comments need to match. Unusable now means reading or compressing a page failed, and `Load` should say the earlier page stays as it was until the first byte is read. Tests should check each failure case for whether the earlier page survives and can still be saved. Open, length and size failures keep it. Any read failure, including a failure on the first read, replaces it. A stop at the first report should leave an empty document Empty, while a later stop leaves it Unusable.